The main window does not look or behave like the program it replaces. Fonts it asks for fall back to something else, flag pictures are stretched, the tabs carry their own padding, and the colour design chosen in the settings is not applied when the window is activated. The interval field also saves only when it holds a valid number, so a keystroke that empties it is lost, and its value comes from the last valid number instead of what the user typed. Every keystroke in that field should be saved from its text, and the window should show the saved design, like the rest of the settings page.

Today the constructor builds the tab pager with a hard-coded stylesheet that pads every tab by 3px and 5px. Nothing sets up font substitution, so the fonts named in the window silently fall back. AddFlag makes a plain QLabel with setScaledContents(true), which stretches the flag bitmap to whatever geometry it gets. In Activate the first step is only a comment saying the design comes with the settings page, so the design index held in util::Global() never reaches the colours. The interval field is a QSpinBox whose valueChanged signal triggers ButtonESpeichernClick, and SaveSettings writes five separate ini entries under "Allgemein", taking the hours from RxSpinEditInterval->value().

I think the spin box causes the saving problem. QSpinBox emits valueChanged only when the text parses to a number in range, so clearing the field or typing something partial saves nothing. value() then returns the last valid number, not what is on screen. The wanted behaviour is that every keystroke saves, including one that leaves no number. So I am moving to ui::SpinEdit, which emits an edited signal on each edit, and reading cleanText() through settings::IntervalHoursFromText. I could keep valueChanged and also listen to lineEdit()'s textEdited, but that fires two saves for one keystroke and still depends on protected access to the line edit. A dedicated widget with a single signal is cleaner. The member is probably still declared as a QSpinBox pointer, so the connect needs a static_cast to ui::SpinEdit. That holds because the constructor now always creates a SpinEdit. If I widen the member type in the header instead, the cast goes away, and that is worth checking.

For the ini writes I want one place that knows the keys and value types, so the writer and any reader stay in step. settings::SaveSettingsPage takes the ini control and a small aggregate of start, interval on, hours, German flag (still the negation of RadioButtonEnglisch), and design index. I still need to check that it writes the same key names and types as the calls it replaces: CheckBoxStart, CheckBoxInterval, RxSpinEditInterval, CheckFlage and ComboBoxDesign. Otherwise existing ini files would stop loading. The rest of SaveSettings stays as it is: when the interval box is checked, it computes the period from hours and leaves a running timer alone unless the length changes.

On the visual side, ui::InstallFontSubstitutes has to run first in the constructor, before any widget picks a font. ApplyLook runs once BuildMenus has created everything, and it takes over from the inline tab stylesheet, which is why that stylesheet goes. AddFlag switches to ui::PictureLabel, which presumably draws the pixmap without distorting it, so setScaledContents is dropped. Activate calls ApplyDesign(g.DesignIndex), and an index the program does not know should leave every colour unchanged rather than falling back to a default design.

Edge cases: empty text, text with only a sign, and numbers outside the 1 to 10 range that the spin box enforces. IntervalHoursFromText decides what hours becomes for these, probably something that still yields a usable timer period, and settings::IntervalMilliseconds must not get a zero or negative value that makes the timer spin. A design index of -1 from an empty combo box, or one beyond the known designs, must be a no-op.

Tests should check that SaveSettingsPage writes exactly the five legacy keys with the right types, and what IntervalHoursFromText returns for empty, non-numeric, in-range and out-of-range text. They should also confirm that ApplyDesign with an unknown index leaves the palette untouched, and that clearing the interval field emits edited and saves once.